GetColorType ORs the alpha bit into the depth bits, so a true-colour picture with alpha reports 6 instead of one clear category. Callers want a single type: 1 for palette, 2 for true colour, 4 whenever an alpha plane exists. The tests should pin this down.

Today CPicture::GetColorType starts from 2 when biBitCount is above 8 and from 1 otherwise, then ORs in 4 if pAlpha is set. An alpha picture therefore reports 5 or 6, and a caller that compares against 4 never matches. The test for alpha plane operations currently expects 2 | 4, which bakes in that combined value. I want the alpha plane to win outright: return 4 when pAlpha exists, and otherwise fall back to the depth check. That keeps the three values as distinct categories rather than bit flags. Callers that mask with & 4 still work, but callers that test for 2 on an alpha picture now get a different answer, so those probably need a look.

In the test I'll pin down all three results. A fresh 24-bit picture reports 2. A 4-bit picture reports 1. After AlphaCreate the same 24-bit picture reports exactly 4, not 6.